Tests install their recording prompt as the process-wide prompt, so a reader, writer or save check that shows a message on its own looks the same as a host showing it. We want the test fixtures to fail whenever anything reaches the process-wide prompt, so library code that speaks for itself is caught.

Today TempDirTest's SetUp hands &prompt_ to SetPrompt, so prompt_ is both the global prompt and the one tests inspect. Calls like CheckFileAttr, WriteTextFile and WriteDataFile now take the caller's prompt explicitly, with a null pointer to WriteDataFile meaning "don't check". But nothing in the fixture notices if one of them still falls back to the global prompt. I keep prompt_ as the caller's own prompt and add a second RecordingPrompt, processPrompt_, which is what SetPrompt installs. TearDown then expects processPrompt_.shown to be empty and prints the first text when it isn't. I do this before SetPrompt(nullptr) and the folder cleanup, and the message reads shown[0] only after EXPECT_TRUE fails, so it never indexes an empty vector.

EngineHarness gets the same split, with the check in its destructor. Its WriteQvl passes nullptr instead of false. Test helpers route messages through prompt_ via ShowDataFileError and ShowWriteError, acting as a host would. Every existing test then pins down that nothing reaches the process-wide prompt.